The invariant checker for LPD "receive job" command events rejects any queue name that contains a carriage return or NUL. The parser is meant to strip only trailing control bytes and keep tags behind a tab or an embedded CR as part of the queue. The checker should enforce exactly that rule, so that correct parser output is not flagged as a failure.

Right now the Command case checks that there is no file in progress, that the code is LpdReceiveJob, and that the line length is within MaxLineSize. It then requires that E.Queue holds none of NUL, CR or LF. That is stricter than the queue contract we want. The queue is everything after the command byte up to the trailing run of control characters. A CR or tab in the middle stays in the queue, so a correct parser emits queues that this check rejects.

I'd rather have the checker state the contract directly than loosen it to "no LF". The queue must equal Bytes starting at offset 1, for exactly its own length. It must hold no LF. If it is non-empty, its last byte must be at least a space. Everything in Bytes after the queue must be bytes 0x00–0x1F only. Because the set starts with NUL, the explicit 32-byte string_view is needed. An empty queue is allowed.

A test should feed a queue with an inner tab or CR and trailing CRLF or NULs, and check the split.